"anno MCCCLX quarto die festo omnium sanctorum" is misread. "die festo" means the feast's own day, but the reader treats it like "die festi", a count of days from the feast, so the year's last ordinal gets taken as that count. It should read as 1 November 1364.

In DayOfAFeast, `festi` is set when a fixed saint's feast is named and the stem at `i` is one of "fest" or "fesiuitat". That test is too loose. The stem "fest" covers "festo" as well as "festi", so "quarto die festo" is taken as the fourth day counted by the feast, the way Hungarian chanceries wrote "tertio die festi beati Andree". The year's trailing "quarto" is then probably swallowed as that count. The second stem looks misspelled and would probably never match "festiuitatis" anyway.

I'll compare the whole key instead, `words[i].key` against "festi" and "festiuitatis", the genitive forms that actually say "the days of the feast". Matching the stem can't tell the cases apart, so the exact form is the natural signal. Ablative "festo" falls out and goes back to meaning the feast's day. I'll extend the comment with the example. The test goes in ReadsWhatItCanTellApart: "anno MCCCLX quarto die festo omnium sanctorum" should give "01 Novembre 1364". The existing "tertio die festi" readings should stay as they are.